The window view's source has become too large to work with comfortably. Making and syncing the native widgets for text boxes, rich-text boxes and option buttons should live in its own source file, apart from painting, hit-testing and menu handling. Behaviour has to stay exactly as it is: same widgets, same edit and selection feedback into the model, same menu-bar offset.

`FormView` has one private `SyncWidget(Control*)`, and its declarations only forward-declare `TextBox` through `HandleTextKey`. The header exposes `ViewOf` and `ActionOf` but not the tables of loaded views and framed windows. Those tables, and the height a menu bar takes, are probably private to the one implementation file. A second file that builds widgets cannot reach them. I will split `SyncWidget` into private `MakeWidget`, `SyncTextBox`, `SyncRichTextBox` and `SyncOptionButton` members, so the new file can define them and still use `pushing_`, `pushedText_` and `selSeen_`.

Those signatures use `TextBox`, `RichTextBox`, `OptionButton` and `QTextEdit` only through pointers, so forward declarations would do, but the header takes in `forms/controls.h` and `<QTextEdit>`. I will share the two maps through `Views()` and `Frames()`, which return references. A function-local static avoids static-initialisation order problems between translation units, which a header-level global would risk. `kMenuBarHeight` becomes a `constexpr` of 255 twips in the header so both files agree. I still need to check where those maps and that number are defined today and remove the old copies. Tests should confirm that typing and selection in single- and multi-line boxes still reach the model, and that the menu-bar offset is unchanged.